In trimmed video files, the GPS index can list a block as longer than the block really is. The block then reads on into the next block, and those fixes get decoded twice. Each block should end at its own size, so that every fix is read exactly once.

Right now decodeBlocks takes each BlockRef's length from its index entry. It sets previousEnd to r.pos plus that length and reads up to kBlockPrefix bytes. When a trimmed file leaves an index entry longer than the block, the bytes pulled in run into the following block and its records are decoded as part of this one. The next ref may also get skipped, because its position is now below previousEnd. The block carries a big-endian size word of its own at its start, and that word is the real bound. So I'll copy the ref (loop by value), read that word, and when it is at least 12 and smaller than r.len, shrink r.len and truncate the buffer to it. Only after that do I compute previousEnd. The floor of 12 matters because in the "free" + "freeGPS " form the word before the literal is not a size, and I only ever shrink, never grow.

A test should build three Innovv blocks of two fixes each. It then patches the three index lengths in the "gps " box to 0x1000, well past each block. It should check that exactly six samples come out, in order, with their expected times of (i/2)*1000 + (i%2)*500.